The Items page of the options dialog misbehaves in two ways. When "Enable custom items" is off on the Layout page, the standard items are in use, yet the Items page still offers its list and the New button as if custom items could be edited. The page also does not say where to switch them on. Second, the adapter names that the item editor lists after "Multiple adapters" are read only once, when the page is built. After an adapter appears or disappears, an open editor still lists the old adapters. The page should follow the switch and follow the adapters found.

Today `ItemPanel::fill()` just calls `UpdateItemList()`, so the page looks the same whatever `ShowAdvItems` says. The adapter names are pushed in once by `items_page`, which builds a `clsIPStatistics` and passes `adapter_descriptions(stats)` to `set_adapter_names`. That setter only stores the vector. The editor copies it into `cboAdapter` in its constructor, so neither an open editor nor the stored names ever change afterwards.

I'll make `fill()` branch on `ShowAdvItems`. When custom items are on, it refills the list as before. When they are off, it clears the list and disables the list, New, Modify, Copy, Remove, up and down. It also shows a word-wrapped label explaining that "Enable custom items" on the Layout page is the switch. The clear runs under `filling_` so the item-changed handlers don't react. Because the switch lives on another page, `other_page_changed()` has to call `fill()` again. For adapters I'll add an `adapters_changed()` virtual to `OptionsPage`. I'd rather not have the panel depend on the statistics classes, so instead of storing a snapshot I'll give `ItemPanelHooks` an `adapter_names` function that `items_page` fills with the stats lookup. `adapters_changed()` calls that hook. `set_adapter_names` then also forwards the names to an editor that is visible. Who calls `adapters_changed()` still needs a look on the dialog side.

In `frmEditItem`, the combo filling moves into a public `set_adapter_names` that the constructor also uses. It rebuilds the list under `loading_` so `apply_fields()` does not write the item. Then it reselects the current item's `Adapter`. If that index is now past the end, the combo shows no entry, and the item keeps its number instead of being silently moved to another adapter. Tests should pin down three things: toggling `ShowAdvItems` shows or hides the label and empties and disables the controls; a refreshed adapter list updates an open editor without changing the item; and an out-of-range adapter leaves the combo at -1.